A slow unit can break a connection that should survive. Empty ticks add up across every command, so an upload or download only lasts if each block is answered within the first tick. Even a single-command wait gets used up by earlier late answers. A program rename that gets no answer also fails without any message. The count of empty ticks should restart whenever an answer arrives, so each step gets the full wait limit. A rename that is never confirmed should report a lost connection.

At present the link's waitCount only grows until a command is given up. Each tick that passes without an answer adds one, and a received answer does not clear it. The answer-check test records this directly: after fifteen late answers the counter stands at 15, and a later silent command is given up after only six ticks instead of the full limit. The transfer chain takes the worst of it. Every block of an upload or download draws on the same budget, so the drill driver can only pass a unit that answers within one kTransferStepMs. Separately, the program-name command (J) simply stops when the wait runs out, and the drill checks that no status is shown at all.

The fix I want is to clear waitCount whenever a valid answer arrives, so that only unbroken silence counts toward the limit. The other obvious option, raising the limit per chain, would still punish a unit that is steadily slow, and the shared counter would stay hard to reason about. With the reset in place, each transfer block may be as late as (kWaitLimit + 1) * kTransferStepMs, which is the same allowance a single command gets. That holds even when every block is that late.

For the rename, the late drill should expect kConnectionLost as the last status, with waitCount back at 0 after giving up. That matches how the identity drill already behaves. In the identity drill I add a message to the deviceId check explaining that the ID stays 1 because the unit never confirmed the new one. The tests should pin down three things: an answer brings the counter back to zero, silence after many late answers still takes the full 21 ticks, and an unanswered rename is reported rather than silent.